The image and text drawing builtins are about to be split out of one registration file into their own files for drawing, images and screens. They still need one shared way to turn a value into a cached decoded image or a rendered text image, instead of each file copying that logic.

Today the class holds two caches, imageCache for decoded images keyed by the value's key string and textImageCache for text images keyed by text and look. Looking something up or filling either cache is probably done inside whatever code registers the image builtins. Now that drawing, image and screen builtins get separate registration functions, code outside that one place needs the same lookup. I add two members to the shared state: GetImage, which decodes once and then caches a value whose scalar is a text, and GetTextImage, which renders the value's text in the current font, size, style and colour. The alternative would be a free helper in each new file, but that copies the logic, and the caches already live on this class.

Both return a non-owning pointer that the cache keeps. A later insert could evict the entry, so callers must use the pointer at once, and the comments say so. Null is the answer for a value that isn't a text, for one that fails to decode, and for an empty text. The registration files then need to call these members, and the old inline lookups need to go. Tests should check that decoding happens once for a repeated key, that a different font or colour gives a different text image, and that an empty text gives null.